The LAN discovery test only checks that the flooding device sent its full burst of kFlood packets. It does not check that the burst went back to the host that ran the search. Without that, a flood sent somewhere else still passes. The test should confirm that the whole flood reached the searcher.

Right now the test waits for a "flood" log line whose "sent" value equals kFlood. That shows the flooder finished its burst, but not where the burst went. The point of the scenario is that the searching client gets hammered with noise and still finishes in one reply wait. That only holds if the noise actually reached the searcher's address. If the simulator sent it somewhere else, the timing and stall assertions would pass without the noise ever being tested.

I'll take the searcher's address from the simulator's own "rx" log, using the "from" field of the first entry, which is probably the search request it received. I'll then also require the flood line's "to" to equal that address. The predicate captures by reference, which is fine because it runs inside waitForLog during the scope. The remaining risk is that the first "rx" line does not come from the searcher; this looks sound when the search is the first thing received, but that ordering still needs a check.